The same digit-formatting helper (a number written in base 2, 8 or 16 with no leading zeros) is copied privately into several source files, and the control-character escaping for quoted text is duplicated too. Consolidate each into one shared place so the outputs cannot drift apart.

This file keeps its own anonymous-namespace Digits(Word, unsigned). It builds the upper-case digit string by prepending Symbols[v % base] in a do/while loop, so zero still yields "0". GroupedHex uses it for base 16, and NumberText uses it for bases 2 and 8. The reading-text code has a copy of the same function, byte for byte. The cleanest fix is to declare FormatDigits next to FormatHexGrouped and FormatHex8 in the formatting header, define it once with the same body, and drop both private copies. I prefer that to pulling one file's copy into the other, because those files are otherwise unrelated. The quote-escaping loops get the same treatment through an inline EscapedControls in the ASCII text header.

Here I include Formatting.h and switch the three call sites to FormatDigits. The output must stay identical. A test should pin FormatDigits(0, b) to "0", FormatDigits(0x1F, 16) to "1F", and the largest Word in binary, octal and hex. It should also check that GroupedHex still places its separator every four digits from the right.